How an AVI 'movi' chunk header is checked, how its padded size is worked out, and what duration a chunk counts for are all private to the AVI input job. Other code that walks the same chunks has to copy them and can drift from them: zero-size rejection, the chunk-size limit, even padding and the fixed 30-chunks-per-second timing. These rules should be shared, so every reader applies them the same way.

Today CAviInputJob::ReadNextChunk calls ReadChunkHeader and then checks the header itself. A zero size goes to ThrowMalformed, and a size over kMaxAviChunkSize throws a LimitRefusal with InputLimit::ChunkSize. It rounds odd sizes up by adding size & 1. DecodeChunk advances inputTime_ by a private static kInputChunkDuration of FrameDuration(30). Any other code walking 'movi' lists would have to copy all of this. I'll add ReadMoviChunkHeader to the AVI header alongside ReadChunkHeader, plus a constexpr PaddedChunkSize and a public kAviChunkDuration (that needs common/time.h). The plain ReadChunkHeader stays unchecked, since RIFF/LIST headers legitimately carry other sizes. ThrowMalformed is a job member, so the free function throws CReelkitException with InvalidInputFormat directly. That needs conversion_failure.h, and I should confirm ThrowMalformed produces the same kind, probably with code 0.

The job then just calls the new function and drops its constant. A test should cover a zero-size chunk being rejected as invalid format, a size of exactly kMaxAviChunkSize accepted and one byte over refused, and PaddedChunkSize mapping 1 to 2 and 2 to 2. Because the limit is checked first, padding can't overflow.